When a menu or toolbar command runs out of memory partway through, the program has no considered response. The exception simply goes on like any other unhandled one, and what the command half did is left behind. Instead, the user should be told plainly that Varnel must close. The open project should be saved as a separate recovery copy, and the user told where it went, so their work is not lost. Then the program should end without asking anything further.

By default, the framework's CWinApp::OnCommandOutOfMemory rethrows, so a std::bad_alloc from a frame command propagates like any other exception. After a half-finished command the document cannot be trusted. So in CVarnelApp I override the hook: it logs the command id, drops any pending widget call with platform::WidgetCall::Forget, then tries the document's SaveRecoveryCopy. That copy goes into the project folder under a name of its own and leaves the project's own name and file untouched. Last, it tells the user and destroys the main frame. I avoid a normal exit because the regular OnAppExit path asks questions about saving, and those questions would act on state that is no longer reliable.

The save and the message may each need memory, so each one sits in its own try/catch for bad_alloc. If the save throws, I clear the path and treat it as not written. If building or showing the message throws, I only log. The main frame is still destroyed either way. The message has three variants. If the copy was written, the path is appended. If there was nothing to save, or no document at all, the path is empty, so only the base text is shown. If the save failed, the "could not be saved" text is added. Tests should cover each variant and confirm that bad_alloc during the save or the message still ends in DestroyWindow.